The format-string documentation looks inaccurate in two places. It says only m and mm become the minute after an h, which leaves longer runs of m unexplained. It also says leading zeros in numbers are "counted", which reads as if they count toward the digit limit even though "0001403" parses as 1403. The comment should describe the real behaviour so users are not misled.

The header explains that n and nn are the minute, with longer runs read as nn, and that m and mm also act as the minute when the nearest letter before them is an h. Quoted text does not count as that letter, and a non-ASCII character in between turns them back into the month. The text says nothing about mmm or longer after an h. I think the code treats any run of m there as the minute, mapping it onto n or nn. So I am rewording it to "a run of m" and tying it explicitly to n/nn. That way the existing rule that longer runs act as nn covers it, instead of listing more cases. Before relying on this, I still need to check how the formatter and parser handle mmm and mmmm after h.

The number paragraph has a related problem. Digits are read while the value is below 1000, so leading zeros do not use up any of the four significant digits. Saying they are "counted" clashes with the "0001403" example, and it also clashes with the Years paragraph, where counting leading zeros really does matter. "Read too" says what happens without that overlap. Tests should cover h:mmm producing a zero-padded minute, mmm without a preceding h staying a month, and "0001403" parsing to 1403.